When a planned programme is recording beside playback on a server that allows only one connection, choosing another channel on that same server should make the beside recording step aside so the chosen channel plays. The plan should stay, and the user should be asked about it later, as for any plan on that server.

The existing test covers plans that record beside playback only where a connection is free. It does not cover the case where the user picks a channel on the same one-connection server while a beside recording holds, or is about to open, that server's only connection. In that case either the user's choice has to wait or the recording has to yield. The user's explicit choice should win. Since the recording's connection may not be open yet, the yield has to happen at the moment the channel is chosen, not only after the stream has started.

The behaviour I want is that the beside recording is dropped, not the plan. After playEntry(2), recordingBeside() should fall to zero and the new stream should start. On the next look(), the plan should be handled the way any plan for a busy server is: the user is asked. The test should check all of this: the count drops to 0, the start happens, asked grows to 2, and isPlanned() still holds. A final toggle should unplan it and return false.